The service's metrics say nothing about AT&M answers that a queue pass received but could not record, for example because the database was lost or locked or the process was killed. Those answers sit in ATEM/RESPOSTAS_PENDENTES, and their documents are not sent again meanwhile. Operators need to see how many answers are currently held this way and how many a later pass has recorded since startup. The help text for refusals should also list the new local code L04.

Today TMetricasDoServico::Registrar folds each cycle's queue result into counters and sets the naFila_ gauge only when f.filaLida is true. Texto then exposes queue_depth only once a pass has read the queue. Nothing reads f.guardadasRegistradas or f.guardadasPendentes, so kept answers never reach the exporter. An operator therefore cannot tell whether answers are piling up in ATEM/RESPOSTAS_PENDENTES or draining.

I add two members next to naFila_. The first is a plain counter, guardadasRegistradas_, which accumulates every cycle's guardadasRegistradas and is exported as kept_answers_recorded_total. The second is an optional gauge, guardadas_, exported as kept_answers. It follows the queue_depth pattern: it is absent until known and reflects the last pass that knew it. I update it when filaLida is set, and also when guardadasPendentes is positive even without a queue read. A pass that kept answers but failed before reading the queue should still surface them, so that cycle must not leave a stale value or hide a nonzero backlog. A zero from a pass that never read the queue carries no information, so it leaves the gauge alone. The refusals help string gains L04, which is probably the new local refusal code tied to this mechanism. That needs a look where the codes are defined.

The tests should pin down several things. Before any cycle, kept_answers is absent and kept_answers_recorded_total is zero. Across cycles, the recorded total sums (2 from the second cycle in the existing test). The gauge takes the last known value (1 there).